The watched-folder tests each repeat the same setup by hand: they point the engine at the real binary and install custom watcher waits, then tear both down in reverse order. We want one test helper that sets up "real engine plus these waits" for end-to-end watched-folder tests. That way the two pieces can't drift apart or be released in the wrong order.

Today WatchedFoldersNotifierTest and WatchedFileCompressorTest each hold two optionals, an EngineScope built from realEnginePath() and a WatcherTimingsScope with their own WatcherTimings. init() emplaces them in that order, and cleanup() has to remember to reset timings before the engine. The pairing is always the same, and only the waits differ, so I'll add a LiveWatchScope struct in the test support header. It holds an EngineScope and a WatcherTimingsScope as members and takes only the waits in its constructor. I'm choosing a struct with members over a subclass or a free helper because member declaration order gives construction and reverse destruction for free. The engine is declared first, so the timings are restored before the engine scope ends, which matches today's manual cleanup.

The constructor goes in the support source file next to WatcherTimingsScope. It initialises engine from realEnginePath(), so that file needs the TestImages support header, which is probably where realEnginePath is declared. Both test classes then keep a single optional and reset it in cleanup. The existing end-to-end tests should still pass unchanged with their original timing values.